There is no way to pick loudness handling in the "More options" dialog. Users want a choice among leaving loudness alone, writing ReplayGain tags so players can level playback, and levelling the audio itself to one loudness. The choice should be saved with the other extra settings.

Today frmMoreOptions::addRows builds rows such as the keep-folders checkbox from accessors on ExtraSettings. ExtraSettings is gaining a loudness member of type LoudnessChoice, with values Off, Tag and Apply. It is read from and written to the ini, and the batch tool and remote runs take it. The dialog is the last place that has no control for it. Off is the default, so without a control a window user can never turn the feature on.

I'm adding a choice row, cmbLoudness, through m_rows.addChoice rather than a checkbox, because there are three states. Its items are labelled Off, Tags and Level, and each carries the enum's int value in a QVariant. The setter clamps the int to the range 0 to 2 before casting, so an unexpected value can't produce an invalid enum. A test should check that each item round-trips to the matching LoudnessChoice and that an out-of-range value clamps to Off or Apply. I should also make sure the header for std::clamp, probably <algorithm>, is included.